Several script mistakes in a match still go unexplained.

A skill or buff whose main(2) answer is malformed, such as "42,43" or a piece that is no event code, quietly listens to the wrong events. A skill that lists no event at which it can light itself never acts, and nothing says why. An event nested past the depth limit runs no script, silently. A script whose top-level code fails at load is reported as "does not compile". A note can also cut a file name out of the middle of a longer path.

Script authors need these reported plainly, once each, without repeats.

Today the notes path has several blind spots. `note` replaces only '\n' and '\r' with spaces. `withoutFile` looks for `file + ": "` or `file + " "` anywhere in the description. When the report names "dir/x.vbs: …" and the note's file is "x.vbs", that match strips the tail of the longer path and leaves "dir/" behind. `failureText` for `Work::Compiling` says "cannot be loaded" for error 7 and "does not compile" for everything else. But loading also runs the script's top-level lines, so a run-time failure there, with its line number, is misreported as a compile error. `noteUnknownCommand` walks the whole command table itself to build a case-insensitive "did you mean" hint.

For `withoutFile`, I only accept a match at position 0 or after a space, so the file has to stand as a path of its own. For `note`, I switch to the shared `visibleText`, which the trace will also use, so that a script's text cannot break lines or fake the battle's own output. I still need to check exactly what `visibleText` replaces beyond line breaks.

In `failureText`, I split the Compiling case three ways:
- `isCompileError()` gives "does not compile".
- `OutOfMemory` with line 0 gives "cannot be loaded", which covers the memory budget and the loader's limits.
- Anything else gives "top-level code failed".

The main addition is checking main(2). `piecesThatAreNoEvent` lists the pieces that are not a bare number naming an event, and the note suggests the "#" separator. For skills I also work out whether any listed event is one the skill hears in battle, and whether any is one where it can light itself. For active skills that means 42, 43 and 44. For passive skills it means any heard event except 45 and 99. A skill that lists battle events but none it can light at gets a "never runs" or "never lights" note. The exception is a skill already in `neverRunTold`, because it has been told a worse thing. I can't ask at every event, so the check runs once per engine per `CodeStamp()`. That way reloaded code is checked again, and the per-match set keyed on file plus answer stops repeats when one skill file serves several characters or a status file is reloaded per character. Buffs use a `FailedScript` whose last field is -1 so the note names no holder.

I want this at two points. One is `IsScriptTriggered`, at the first real question. The other is the start-of-match sweep in `noteScriptsThatNeverRun`, which now also asks main(2) of every skill and of each buff engine from index 1. I chose this over checking on every trigger because that would repeat work on a hot path.

The nesting limit gets its own note. `ActiveSkillTrigger` and `PassiveSkillTrigger` currently just return when depth exceeds `kMaxFrameDepth`. Instead they call `noteNestingLimit`, which does the following:
- It traces only, and only when tracing is on.
- It speaks once per chain, with the flag reset in `openFrame` at depth 1.
- It stays quiet if that engine's main(2) answers a list without the code, so quiet scripts don't trigger false alarms.
- For a buff passed by name, it finds the first file whose name matches.

The unknown-command text moves to a shared `nearestCommandsHint`. I add `unknownNameSaid` for the trace of commands that are passed over unread, caching up to 64 names because a list can repeat the same bad name thousands of times. The header needs the new declarations. The helpers from other files, `nearestCommandsHint` and `noCommandNamed`, still need a look to confirm their wording ends the way my message expects.

Tests should pin down the following:
- A description containing "dir/x.vbs: " is left intact, while a bare "x.vbs: " is removed.
- A Compiling failure with a line and no compile flag reads "top-level code failed".
- "42,43" is reported with the "#" hint, and "42#43" is not.
- An active skill listing only 10 gets the never-runs note, and one listing 42 does not.
- The same answer from one file is told once per match.
- The nesting trace appears once per outermost chain, only for a script that lists the event.